Two behaviours of the video window have no tests. The first is a window that has been told its stream has a first picture but holds no picture of its own yet. It should ask the render object to redraw its last picture instead of staying black. It should not keep asking once a picture arrives. The second is the snapshot message box. Tests answer it, but nobody checks what it says: the saved path on success, the "folder cannot be made" text on failure, and no text when no folder is set. Both need to be pinned down so a regression shows up.

The video window tests cover a window bound to a stream, its aspect mode and whether it has a picture. Nothing covers the gap between the first-picture notification and the first frame reaching the window's sink. In that gap the window knows the stream is producing pictures but has none itself. The fake stream counts redraw requests in `stream.redraws`, so I can see whether a paint asks the render object for its last picture.

The new test binds a window to id 17 and grabs it once before any notification. The count must stay at zero, because a window with nothing to show paints black and has no reason to ask. Then I send `WM_FIRST_PICTURE` with 17 and grab again, and the count should become exactly 1. Last, I push a solid green frame through `GetFrameSink()` for 17 and grab once more. The count must stay at 1, and the pixel at (200, 150) must be green. That shows the window paints its own picture once it has one and stops asking. Checking the count at each of the three points is what catches a window that asks on every paint, or one that never asks.

For snapshots, the `Take` helper answers every modal box with `IDOK` but throws its content away. I want it to keep the text. Only the popup message dialog carries the text I care about, so I use a `dynamic_cast` to `CDlgPopMsg` and read its message label's window text. I keep that in a fixture member, `boxMessage`. The member has to be cleared at the start of every `Take`. Otherwise a take that shows no box would still report the message from the one before, and the "nothing said" assertion would be meaningless. Matching on dialog type seems better than reading any box's caption, because any other dialog yields no text.

In the naming test, the box after the second snapshot should read language string 1258 followed by the returned path. I compare against the path `Take` returns, not a rebuilt name, so the test stays tied to the file actually written. I use `LoadLangString` rather than a literal so the test follows whatever language table is loaded.

The failure cases need care. With no folder configured, nothing is saved and `boxMessage` must be empty. For a folder that cannot be created, the simplest reliable way is to put an ordinary file where a parent directory should be. I create the file under the temporary photos directory and point `photopath` at a `shots` folder beneath it. Creating that path then fails on any platform without touching permissions. The take must return an empty path, and the box must read language string 1837. I reuse the `noFolder` window, which already has a picture and a user, so the folder is the only thing that can fail.

Whether the window already asks for a redraw in this state, and already shows 1837 on a failed folder creation, still needs a look in the window code. If either is missing, these tests will fail, and the window code has to change alongside them. The new include of the popup message dialog header is needed for the cast.